When text typed into a spin edit is confirmed, the GTK dialog applies its own rule. A number with blanks around it, a leading plus sign, or more digits than any integer can hold is silently dropped. I want one rule, owned by the config model and shared by every front end: such entries should take the nearest value in range.

Today CommitSpinEdit reads the entry text and runs std::from_chars into a long long. It accepts the text only when parsing succeeds and consumes every character, then clamps to MinValue/MaxValue and calls SetValue. from_chars rejects leading whitespace and a leading '+', and it reports an out-of-range error for overlong numbers. So " 5", "+5" or a thirty-digit number leave the value unchanged instead of moving it to the nearest bound. The rule also lives in the GTK widget code, so the Win32 dialog probably has its own copy that can drift; that still needs a look.

I'll give TSpinEditValue a Commit(std::string_view) that trims blanks, allows a sign, clamps in-range digits and maps overflow to the range end on its side. It leaves the value alone for anything else. CommitSpinEdit then just forwards the entry text and refreshes, which drops the algorithm and charconv includes, and its header comment now points at the model's rule. Tests on Commit should pin down plain, padded, signed, below-min, above-max, overlong positive and negative, empty, and trailing-garbage input.